While an import is writing its held rows, and while it commits a batch, the UI still stalls noticeably. The event loop only gets in every 50 ms or so. Long text-index statements and the commit itself add tens of milliseconds on top of that gap. The import should stay responsive during these phases, so the gaps between event-loop turns need to stay short.

Right now maybeYield lets the event loop in only once 50 ms have passed since m_lastYield. DeferredRows::write calls `between` only between statements. It skips the first statement of each table and the first table, so a write can start right after a gap of almost 50 ms, and a statement that takes some tens of milliseconds in the text indexes lands on top of that gap. The commit in commitBatch is similar: nothing yields around it, so its cost adds to whatever time has built up since the last yield. I want these phases to have their own, shorter budget without changing the normal 50 ms cadence elsewhere. So maybeYield takes an interval parameter that defaults to the existing 50 ms constant, and writeHeldRows passes a 20 ms interval. DeferredRows calls `between` before every statement, the first one included, so the wait before a statement is bounded too. I also lower CharactersPerStatement from 256 K to 192 K so each statement is shorter.

After m_batch.reset() in commitBatch, when a reader is active, I yield once and reset m_lastYield. That way the next stretch of work is measured from after the commit. Yielding once per statement costs little, because maybeYield still rate-limits. Tests should check two things: `between` runs before the first statement and before every later statement, and a held-rows write yields once 20 ms have passed.